The CSV and plain-text table readers each keep the same loose set of reading state: the table being built, the die formula from the heading, the faults of bad lines, and a flag for the first non-blank line. Both pass all of it separately to the shared helper that finishes a table. This duplication makes the two readers easy to let drift apart. The wanted outcome is one shared notion of a table being read, used the same way by both readers, with behaviour and fault text unchanged.

Today ReadTextTable gets an optional tables::Table from BeginRowTable and moves it into a local. It then declares its own formula, lineFaults and first flag, and uses std::exchange on first to find the heading line. ReadCsvTable does the same with its own locals, calling its fault vector rowFaults. Both hand table, formula and the fault vector to EndRowTable as three separate arguments. That helper adds the "no line is a row" fault if the table has no rows, sets the die, appends the line faults, and pushes the table into the set. The state belongs together, and the long parameter list invites mismatch. I will gather it into a RowTable struct in the shared header. It holds the table, the formula, lineFaults, and the first flag, plus a small AtFirstLine member that wraps the exchange. BeginRowTable will return an optional RowTable, and EndRowTable will take a RowTable by value.

In the text reader I keep a tables::Table& named table aliasing rows->table, so the row pushes and TablePlace calls read as before. Heading and fault writes go through rows. The formula is a string_view into text, which outlives the call, so holding it in the struct is fine. The CSV reader changes the same way, including its GiveValue calls. Tests should pin down three things: a heading formula on the first non-blank line is still honoured, a file with no row still gives the "no line is a row" fault, and line faults still come after the die faults.